The transfer deadline that aborts a stalled reply is set up as a free-standing one-shot. It is not owned by the reader, so it probably stays pending for the whole deadline even after the reader and its reply are gone. The deadline should end with the reader.

Today the constructor of BodyReader arms the deadline with QTimer::singleShot, using `this` as the context. When it fires it returns early if m_reply is finished; otherwise it sets m_overDeadline and aborts the reply. The context keeps the lambda from running on a dead reader. But the pending one-shot is not a child of the reader, so I can't rely on it going away early. It probably stays registered until transferTimeout times kTransferDeadlineFactor has passed, however quickly the reply finished. With many short requests and long timeouts, those idle timers pile up. I want the timer's lifetime tied to the reader's.

So I create a QTimer parented to `this`, single-shot, connect the same lambda to its timeout, and start it with the same duration. Destroying the reader then destroys the timer too. The behaviour when it fires stays the same, including the isFinished guard, and nothing is armed when the timeout is zero or less. A test should check that a stalled reply is still aborted with m_overDeadline set, that a finished reply is left alone, and that destroying the reader leaves no deadline timer pending.